Filling a rectangle that lies wholly outside a bitmap only works because the fill checks for emptiness itself. Intersecting two rectangles that do not meet can give a "backwards" one, with right before left or bottom above top, and every caller has to know to guard against that. I want an intersection that never comes out backwards, so that looping over its rows or columns simply does nothing. Separately, the two cursors and the object marker each repeat the arithmetic that centres a square on a point. That arithmetic should live in one place so the three cannot drift apart.

Today `PixelRect::Intersect` takes the larger of the two lefts and tops and the smaller of the two rights and bottoms, with nothing else. When the rectangles do not overlap, the result is backwards. `FillRect` on an `IndexedBitmap` copes by returning early when `area.Empty()` is true. Without that check, a backwards range would reach `std::fill`. The rule belongs in `Intersect` rather than in each caller. I clamp the right edge to be at least the new left, and the bottom to be at least the new top. The rectangle that comes back then has a width and height of zero or more, and `Empty()` still reports true for it. With that in place, the early return in `FillRect` looks redundant for the rows: when the vertical overlap is empty, top equals bottom and the row loop runs no times.

One case needs care before I drop that early return. The rectangle can overlap the bitmap's rows but lie entirely to its right. Then left equals right, both past the bitmap's width, and the row loop runs. `std::fill` gets an empty range, but the range starts at `line.begin() + area.left`, which is past the end of the scan line. I have to confirm whether forming that iterator is acceptable for whatever `ScanLine` returns. A test should fill a rectangle lying entirely to the right of the bitmap, and one entirely to its left. Both should leave every pixel unchanged. There should also be a direct check that `Intersect` of disjoint rectangles gives right no less than left and bottom no less than top.

Other callers of `Intersect` probably gain from the same guarantee, but each should still be checked. In particular, anything that relied on a negative `Width()` or `Height()` would now see zero.

For the squares, `DrawCursor24`, `DrawCursor32` and `DrawObjectMarker` each subtract half the side from x and y in 64 bits and then call `DrawSquare`. I add a small private helper on `EditorGraphics` that takes the centre, the side and the colour and does that step once. It keeps the widening to `std::int64_t` before the subtraction, so a far-off centre still cannot overflow. Behaviour does not change: the side values and `kCursorColor` are passed through as before. `DrawFrame` stays as it is, since it draws from a corner rather than around a centre.